Several of the load-comparison benchmarks repeat the same code, nearly line for line. One copy waits for players to start and then measures a fan-out window of bytes, CPU and elapsed time. Another measures a churn window of cycles and CPU. A third starts the nginx reference and prints why it is missing when it can't. Each benchmark main carries its own copy, so a fix or a wording change has to be made in every program and they can drift apart. The programs should share one implementation of each, and their output and results should stay the same.

Today FanOut in this benchmark works in sequence. It starts the engines, then polls `shared.playing` every 50 ms until all players are playing or a deadline passes, which is 5 s under Quick and 20 s otherwise. It sleeps 500 ms to settle, then snapshots `mediaBytes` and `server.CpuSeconds()`. It sets `shared.measure` for the window and snapshots again afterwards. From the two snapshots it computes gbps and CPU per Gbps, and `ok` is `r.playing > 0 && b1 > b0`. Another benchmark's FanOut does the same thing with a 15 s deadline, and the churn benchmarks have the same window logic with a 200 or 300 ms warmup. Every main also repeats the NginxAvailable / FreePort / StartNginx sequence with the same two messages.

I'll put these in the shared load header. MeasureFanOut takes the wait in seconds as a parameter, so this file keeps its 5/20 s and the other keeps 5/15. It returns a small struct with playing, byte delta, CPU delta and elapsed. Returning deltas instead of raw snapshots makes the callers simpler: `ok` becomes `r.playing > 0 && w.bytes > 0`, which matches `r.playing > 0 && b1 > b0` for a counter that only grows. MeasureChurn returns the cycle counts before and after instead of a delta, because the churn callers still use both c0 and c1. StartNginxReference prints the same two messages and reports the chosen port through an out parameter. That lets the call site stay a single `if (...) continue;` here, and `return 0;` in the other mains.

Some ordering has to stay the same. `rss1` is still read after the window closes and before the engines stop. `r.playing` is still the count at the moment the window opens. The lag vector is still filled while `measure` is true, and since MeasureFanOut toggles that flag, the p99 read afterwards is unchanged. Both the FanOut copies and both Churn copies change together, and so do all the nginx call sites, so nothing is left using the old pattern.

There are no functional tests for these benchmarks. The check is that every program still builds and prints the same messages. That includes the output when nginx is absent, and a zero-byte run should still report not ok.